The command-line `--print` can only pick a queue with `--printer`. Everything else the print dialog offers is out of reach from scripts. A user cannot print to a PDF file instead of a queue. They also cannot set the paper or orientation for pages that leave these to the printer. Such pages always come out on the queue's defaults.

`--print` should accept three more choices, each usable only with `--print`:
- `--to-file OUT.pdf`, which cannot be combined with `--printer`
- `--paper` with one of A2, A3, A4, A5, Executive, Legal, Letter or Tabloid, matched without regard to case
- `--orientation portrait|landscape`

Unknown values should give clear messages, and the usage text should list the new choices.

Today `Parse` knows `--printer` as the only print option. It stores the value in `TArguments::Printer` and rejects it with "--printer goes with --print" when the action is anything else. `Run` copies that one field into a `TPrintSettings` and calls `Print`. The dialog path already hands the job a paper, an orientation and an output file through the same settings. The settings now save a paper id and size and an orientation, and their version rises to 2. So the command line is the one caller that leaves these empty. It lacks the choices only because nothing fills them in.

I do not want to build a `QPrinter` on the command line. I will fill the same `TPrintSettings` fields the dialog fills: `OutputFile`, `Paper` and `Orientation`. The print job then treats a scripted run and a dialog run the same way. In particular, a to-file job goes through the same atomic write and is not sent to CUPS.

For paper names I will reuse the existing `PaperNames` table and `PaperSizeCount` rather than keep a second list of `QPageSize` names. Reports already speak in those "PaperSize" indices. `JobPaper(index, 0, 0)` probably turns an index into the page size, with zero custom dimensions. The new `TArguments::Paper` keeps 1 as "the printer's". Matching starts at index 2, so neither the default entry nor "Custom" can be named; "Custom" would need dimensions this option does not take. The error text names the eight sizes literally. I still need to check that entries 2 onward of `PaperNames` are exactly those eight, or the message and the usage string will drift from what is accepted.

Orientation follows the settings' own encoding: 0 for the printer's, 1 for portrait, 2 for landscape. `Load` rejects values outside 0 to 2, and the parser only ever produces those three. Both option values are compared case-insensitively. Any other word returns "--orientation takes portrait or landscape" or the paper message, instead of falling back quietly.

The three new names must join `valueOptions` so their values are consumed. The action check widens to cover all four print options: a non-empty printer or file, a paper other than 1, or an orientation other than 0 outside `--print` gives one combined message. Because a parsed `--paper` is always at least 2 or an error, that check is exact. A queue and a file together make no sense, so giving both is an error. The usage string grows to show the paper names and orientations next to `--print`.

Tests should pin down several things. Each new option must be refused without `--print`. `--printer` with `--to-file` must be refused. Unknown or empty paper and orientation words must be refused, and so must "Custom" and whatever name index 1 carries. Mixed case such as "letter" or "LANDSCAPE" must be accepted. On the running side, `--print --to-file X --paper A5` on pages that name no paper should write X with A5 page sizes and submit no CUPS job. Adding `--orientation landscape` should swap the page dimensions. The dialog test already checks these page sizes through `PdfPageSizes`, so the command-line tests can use the same helper.